A grid that changes many times a second does more drawing and column refitting than it needs. Every changed cell refits its column even when the widest text in that column stays the same, and paced work runs on every screen frame. The grid should do less of both work, and still end each frame exactly as if every change had been applied at once.

Today ShowCell and ShowRowHeader call Refit after every text change. RemoveTableRows refits column 0 and every non-fixed column, whatever texts left with the rows. CountText keeps a map of widths per column and returns nothing, so callers cannot tell whether the widest width moved. I plan to have CountText read the widest entry through rbegin() before and after it updates the count, and return true only when that entry changes. Callers then refit only when the result is true. RemoveTableRows gathers a per-column "narrower" flag, with fixed columns folded into 0. I prefer this to comparing fitted widths inside Refit, because that would still pay for the measuring. The early returns, when counting_ is off or the width is 0, return false. The FramePacer slot doubles to every other frame, so its test bound becomes 2 * frameMs, and the comment on ChangeAtNextFrame names FramePacer.

Skipping refits raises the risk that row inserts and removes leave stale counts. The frame test should therefore cover rows added and removed at scattered, adjacent and repeated positions, with texts set on new rows. It must pin that the paced result matches the immediate one.